The render, input and letterbox test fixtures each carry an identical copy of the same setup. That setup installs a headless platform back end, keeps a pointer to it, and uninstalls it afterwards. Having three copies invites drift. I want one shared fixture that every headless test can build on.

Right now RenderTest, InputTest and LetterboxTest each derive from testing::Test. Each writes its own SetUp, which makes a platform::HeadlessBackend, stores the raw pointer in `headless` and passes ownership to platform::install. Each also writes a TearDown that installs nullptr and declares the same `headless` member. If the install contract changes, all three have to change together, and a missed one would leak a back end into the next test.

I'll move that setup into a single HeadlessTest base class in a header the tests include. RenderTest keeps its image helper, and the other fixtures keep their own helpers, on top of the base class. The base has to keep the `headless` pointer protected under the same name, because helpers such as moveMouse and deliver call headless->queue directly. The base also has to uninstall in TearDown so each test starts clean. Existing tests need no edits, and they should still pass unchanged. That passing is the check that the shared fixture behaves exactly like the copies did.